Today a stored high score stays on the local machine, and the high-score screen's online-table link always opens one fixed address. Opted-in players want their new entry submitted to a result server. Testers and operators want to point the game at their own server, whether a test instance or a self-hosted one.

The form header declares InsertHighScore and CheckHighScore but nothing that reaches a server. The high-score screen opens a fixed kOnlineTable link. The address is a compile-time constant, so nobody can run the game against a local or test server. I want the form to hold the server's base address as a plain string member, ResultServer, defaulting to kDefaultResultServer. The entry point overrides it from the command line or an environment variable, and tests can set it directly, which is why a member beats a global constant. I also add a SendResult method, implemented in a separate file. InsertHighScore calls it only after the local insert succeeds and only when GameSendResult is set, so a failing server never costs the local entry. The online-table link is built from the same base address.

The header needs the address header included. I also move the platform_set include into sorted order. A test should run the game against a real server, submit a score, and check that the entry appears in the server's table with no error message shown.